Several source files have drifted from the project's formatting style. Some lines run past the column limit: one-line function bodies, long `json::Unknown` key lists, and `Failf` returns hanging off an `if`. Elsewhere short statements are wrapped for no reason, and there are stray blank lines. Running the formatter over them produces noise in unrelated changes. The files should match what the formatter produces, with behaviour unchanged, so that later diffs show only real edits.

In the gamification stats file, `count` is a single line holding both the signature and the body that clamps `sh.Int(o, key)` to between 0 and `kMaxCount`. The `json::Unknown` key list in `decodeStats` wraps in a way the formatter would not, and the strict-shape check in the loader puts its whole `platform::Failf` return on one overlong line. There is also a doubled blank line after the `using` declarations. None of this is a bug. The files just do not match what the formatter emits, so the next run of it rewrites them and mixes layout changes into real work.

I am only reflowing to what the formatter emits: `count` gets its body on its own line, the key list breaks after `s.kept =`, the `Failf` return moves under its `if`, and the extra blank line goes. The other files get the same treatment: long signatures and `for` headers are split, and the `ParseDuration` unit chain is unfolded into one statement per branch. Short statements that fit within the limit are joined back onto one line. I must not touch any token that carries meaning: the clamp bounds, the key strings, the French message text, and the order of conditions all stay as they are. No test should change. The existing suite passing, plus the formatter reporting no further edits, is the check.